The kernels of the GPU least-squares spline construction are hard to tell apart. Each of its eight steps is named as one kernel template with a numeric step index, reached through a tag struct and a generic submit lambda. Profiler and trace output therefore shows opaque numbers instead of which step ran, and readers have to map indices back to steps. Each step should carry a self-describing kernel name, and the submissions should read plainly. The code's behaviour must not change. This file and the related least-squares sources and tests should also be brought back to the project's formatting style.

Today `gpu_construct_1d_least_squares` submits up to eight steps: basis, gather, sum and factor, then right_side, right_side_sum, solve and cells when `spline.ny > 0`. Each step is submitted as a kernel called `least_squares_kernel<T, PartHint, DataHint, Step>`, where Step runs from 1 to 8. The names are reached through `least_squares_step_tag` and its nested `named<Step>::type`. A local generic lambda `submit` takes an empty tag object, pulls the type out with `typename decltype(name)::type`, and forwards to `submit_least_squares_step`. Two things follow. Anything that reports kernel names shows only a step number, probably demangled as an int template argument, so you have to count to know which step is slow or faulty. And reading the call site takes three hops: tag alias, then `named`, then the kernel template.

I want one forward-declared class template per step, each keeping the `T, PartHint, DataHint` parameters: `least_squares_basis_kernel`, `least_squares_gather_kernel`, and so on up to `least_squares_cell_kernel`. Each call then names its kernel directly as the template argument of `submit_least_squares_step`, with `queue` and `args` passed explicitly. This drops both the tag struct and the lambda.

I considered keeping the generic lambda and passing the new class types through it. But the lambda's only job was to hide the tag-to-type step. With the type named right at the call, it just moves arguments around, so calling the helper directly is clearer. I also considered keeping the int-indexed template and adding descriptive aliases. That would leave the mangled names numeric, which is the very thing I want gone.

Kernel names have to be unique per instantiation and must be declarable at namespace scope. Each new template sits in `velora::qrx::experimental::data_fitting::detail`, and all three parameters still vary per instantiation. Because every step gets its own template, two different steps can no longer share a name the way a mis-typed Step integer could. The forward declarations need no definition. The ranges, the dependency chain (dependencies, then built, then gathered, then summed, then last), the `args` object and the step lambdas all stay the same. The `ny > 0` branch is kept as is, so with no functions only the four left-hand steps run.

The code also drifts from the formatter. I'll reflow the long signature, the `args_type args{...}` initializer, and the new call sites to the configured column width. I'll drop the blank line between `<memory>`/`<vector>` and `<sycl/sycl.hpp>`, which turns them into one sorted include block, so `<vector>` ends up after the sycl header. The same formatting pass applies to the other least-squares files: `build_knot_entry`'s signature, the `determined` expression in `least_squares_factor_step`, `least_squares_blocks_for`'s alignment, and the test's `cpu_fit`, `gpu_fit` and `ASSERT_NEAR` message. None of those edits change any expression. I should still grep for remaining uses of `least_squares_step_tag` or `least_squares_kernel` elsewhere, since removing them would break any other user.

For tests, the existing comparison of `gpu_fit` against `cpu_fit` should still pass unchanged. It instantiates the construction for each partition hint and layout, so every new kernel template gets compiled and run, and `expect_close` checks the coefficients to the same tolerance. Any case with `ny == 0`, if one exists, covers the shortened chain. What the tests must pin down is identical numerical output and fault reporting. The renaming should be visible only in tooling, not in results.